When no display is available and SDL_VIDEODRIVER is unset, SDL falls back on its own to a driver with no screen, such as offscreen or dummy. The game then starts but nobody can see it, and it keeps holding the instance lock, so the next start is refused. Instead, the window step should fail with a clear one-line message and the program should exit with status 1. Headless runs that explicitly ask for such a driver must keep working.

AppWindow::Create starts SDL video, sets videoStarted_, and goes straight on to the GL attributes and the window. It never checks which driver SDL chose. When neither X nor Wayland answers, SDL can pick offscreen or dummy without being asked. Window creation then succeeds, and the process runs unseen while holding the instance lock. A test that wants a true headless run sets SDL_VIDEODRIVER itself, so the line to draw is between a driver the user named and one SDL fell back to.

Right after video starts, I ask SDL_GetCurrentVideoDriver which driver is active. If it is offscreen or dummy, compared without regard to case, and SDL_VIDEODRIVER does not name it, I set error_ to "no display could be opened" with a hint to set SDL_VIDEODRIVER=offscreen, call Close() so video is shut down again, and return false. SDL_VIDEODRIVER can hold a comma-separated list, so I split it and compare each entry rather than comparing the whole value. A null driver name counts as not headless. I considered blocking the fallback with a hint before SDL_Init. Checking afterwards is simpler, and it leaves SDL's own driver ordering alone.

The program-level tests need a way to remove variables from the environment, so Start treats a bare NAME as "unset this". The new test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects exit status 1 within the timeout, exactly one "tinmarch:" line on stderr, and the text "no display could be opened". The caller probably already prints error_ once, but that still needs a look.